Filtering face flows currently fails on large plans. The filter button, and the command line too, read the plan's entire "Face Flow" array into memory. They also read its entire "Face Velocity" array, even though the velocities are stored unfiltered. The filtered flows are then produced in that same memory. A big plan therefore ends with "not enough memory to hold the plan's face flows and their filtered copy".

Filtering should work however large the plan is. The flows should be read only once, and the whole series should never be held in memory at one time.

The filtered values, the progress lines and the review series must stay exactly as they are today, to the last bit.

Today `filter_face_flows` first checks the plan's type and shape. It then calls `read_face_flow` and `read_face_velocity`, so the whole steps x faces flow array and the whole velocity array sit in memory. `filter_flow_columns` then filters the flow array in place. Inside `filter_columns`, each worker takes a block of at most `kFilterBlockFaces` columns and copies it, with a stride of `faces`, into its own buffer of doubles. It records the first `kReviewFaces` raw series, extends the ends, runs the zero-phase filter and writes the block back. Memory therefore scales with the whole plan. The velocities are carried along only so they can be put into `holders.FVelocity`. The run path already reads the plan's face arrays block by block and never keeps them whole, so those velocities look like dead weight here, and I plan to stop storing them in the holders.

The filter needs each face's complete time series. The plan, however, hands out rows, which are time steps. My plan has two stages. First, a `TimeBlockReader` over a `RowSource` reads the rows once, in blocks of steps. Each block of rows is scattered into a store of face blocks, so that every face block's full series is contiguous. That store sits in memory when it is small and in a scratch file otherwise. Second, the same worker pool reads each face block whole, filters it and writes it back to the same place. The result is handed back as a `RowSource` wrapped around the store.

The code also suggests another approach: read the columns of each face block straight from the plan. On a dataset laid out row by row, though, that would reread every row once per face block. Transposing once into the store costs a single pass over the rows plus one sequential read and write per block.

To keep every path identical, I am pulling the per-block work out into `filter_face_block`. It takes an input pointer, an output pointer and a stride, so the in-memory `filter_columns` path (stride `faces`) and the store path (stride `width`, in place in a vector) run the same arithmetic. The thread, cancellation and ordered-progress machinery becomes `over_face_blocks`, which takes a callback. The shape checks, the "Processing N flow columns" line and the sizing of the review series also become small helpers. In `filter_columns`, the block start now uses `kFilterBlockFaces` directly. That is still correct because when `faces` is below it there is only one block, and it starts at 0.

Several edge cases need care. The last face block is narrower, so I ask the store for `block_width(b)` and do not assume a full block. A time block could have an empty shape, so its row count is taken as 0. Whole-number element types are refused for both float and double dispatch. All of the plan-naming checks must still run before any rows are read. Cancellation is checked at every block of steps read and at every face block. If the scratch file cannot be written, the error should name the temporary folder and nothing stored should be left behind. The `bad_alloc` message in `run_face_flow_filter` must lose its reference to holding the whole plan. The header also has to change: `FilteredFaceFlows::Flow` becomes a `RowSource` with no `FVelocity`, callers pass a storage choice, and `kFilterBlockFaces` probably moves into the face-block store header.

The tests should run both element types against both in-memory and scratch-file storage. They should check that reading all rows back gives the same type and shape, and values equal bit for bit to `butterworth_lowpass_filter` on the column as read. The review series must match the stored values, and the progress lines must be unchanged. Further tests should cover the filter button storing flows and origin without velocities, a failing or unwritable scratch folder, cancellation partway through, and, if practical, a run under a lowered memory limit to show the whole array is never held.